The port thread decodes PARMRK-marked input bytes using the line settings, which the caller's thread can change at the same moment, for example during a baud or parity change after programming. That is a data race, and marked bytes can get the wrong error kind. Separately, a device path that ends in a colon fails to open. It should open the same device, the way "COM3:" opens COM3.

Right now m_marking is a plain bool. ApplyLineSettings writes it on the caller's thread, and the port thread reads it while decoding. Decode also reads m_line.parity directly to decide between ErrFrame and ErrRxParity, and the caller rewrites that field whenever the line settings change. Locking all of m_line for every decoded byte seems heavier than needed. The port thread only needs two things: whether marking is on and the parity character. So I make m_marking an std::atomic<bool> and add an std::atomic<char> m_inputParity. ApplyLineSettings sets m_inputParity, and Decode reads it. Open should also reset m_marking to false.

A test should inject marked bytes while it flips the parity between even and none, and then check that every byte still arrives in order. Because the port thread calls the recording hooks, RecordingPort has to Close() in its destructor so the thread stops before those hooks' members go away.

For names, a trailing ':' on a device path should be treated as an empty bus address and stripped, but only when more remains than the colon itself. The header comment needs to describe this, and the classification test should cover "/dev/pts/4:".